The course check confirms that the course is well formed but says nothing about how varied the content is. A question that repeats another one in its subject (the same text, the same options in any order, the same pictures) passes unnoticed. So does a subject whose type letters drift far from the shipped course's share of parts. The check should report repeats and stray letter counts as problems, and it should show per subject which opening frames are used most. There must also be a way to count the letters without judging them against the shipped inventory.

At present CheckCourse takes only the library. The Checker checks the description, the paper lists, keys, pages and templates, then appends SelfJudgeProblems per paper. Nothing looks across questions, so duplicates and lopsided type letters go unseen. I am adding a Variety problem area, placed between Templates and Pictures with its own AreaTitle. I am also adding a CourseCheckRules argument that defaults to empty, so existing callers keep compiling. Its optional CourseInventory holds the parts per type letter, and "none" means the letters are counted but not judged. This is better than hard-coding the shipped inventory inside the checker, because a course in a folder may legitimately differ. The command line wants an opt-out anyway, which will be --no-inventory.

The measuring itself lives in course_variety.h. Per present subject, and only when the description yielded subjects, the Checker calls MeasureVariety. It turns each repeat into a problem that names the first question. When a letter has a target and falls outside a quarter either way, it adds a problem on the question-type resource. The report carries the per-subject SubjectVariety so the formatter can print the opening frames, which are measured but never judged. Comparing pictures needs the decoded page content, which is why the page-check header gains ReadPageArchive. Tests should cover these cases: options in a different order still count as a repeat; a count exactly at the low and high bounds passes; with no inventory, no letter problems appear; absent subjects are skipped.